Many tests open a zones database with the same two steps: set the location to a directory with the name "timezones", then connect with the zone create statement. Some files wrap these steps in their own local helpers. Seeding rows from SQL files is also done in more than one way. I want one shared way to connect and to seed in tests, so the tests stay consistent and a change to how they connect only has to be made once.

This zone-columns test builds a CZoneDatabase, calls SetLocation(dir.Path(), "timezones"), then asserts on Connect(ZoneCreateStatement()). The same pair appears in the editor-statements fixture, the zone database tests (through a local ConnectIn), the zone list test, the full-disk and read-only tests, and the Qt editor test (through its own Connect). The Qt test also reads ui/editor_zones.sql line by line, skipping "--" lines, while other tests call test::SeedZones, which returns a bool. I'm putting a shared test::ConnectZones(db, dir) in support/zones_seed.h and removing the local copies. I prefer that over keeping one of them, because the helper has to serve gtest and QtTest code alike.

SeedZones will return an error string, empty on success, so callers can print why seeding failed. Its paths become relative to the test data root, for example "zones/zone_list.sql". In this file I only need the include and the call to ConnectZones. The round-trip assertions stay the same.